A damaged model file, such as one with a long tail of zeros, can walk as millions of tiny chunks, each with its own findings. The inspector then keeps and prints every one of them, so the report and the memory it uses grow without bound. Reports should stay small and still give the true counts, and the fuzzer should check that the listed findings agree with the count.

Today the inspector keeps every finding and every chunk. It sorts all the findings by position at the end of findDamage and prints them all. The findings vector's size is the only count there is, and the verdict depends on it being non-empty. The fix is to count findings separately from listing them. We then list only the first kMaxListed by position, and the chunks the same way. The verdict and the text report use the count, with a note when the listing is cut short.

In this fuzz harness the new invariant is simple. The findings listed should number exactly the count, capped at kMaxListed. A check in the harness catches the Examiner's trimming dropping too many findings or keeping too many, and catches a count that was not updated. I compare with std::min<std::uint64_t> so the std::size_t limit and the 64-bit count match in type. That needs <algorithm>, and the header comment should state the new assertion.